The instrument dialog already lets the user say how imported files write current: as the format says, oxidation positive, or reduction positive. Importing a data file ignores that choice today. Imports should honour it, so that curves measured under either sign convention come in with the right sign.

The header declares kCurrentSignItems, the three entries of ComboSign: as the format says, oxidation positive, reduction positive. Nothing turns the chosen index into something the file reader understands. The importer in another file needs an io::CurrentSign to pass to io::TakePoints. I will declare ChosenCurrentSign(const FormIns&) next to the items, so the order of the strings and their mapping sit together. That needs io/curve_file.h included here. The body goes in the form's source file. It maps list index 1 to OxidationPositive and 2 to ReductionPositive, and lets everything else fall to FromFile. Any out-of-range index then falls back to trusting the format, and does not flip the sign by accident.

I could read listIndex directly in the importer, but that would spread knowledge of the combo's order into the io command code. A test should check all three indices and a stray value such as -1, which should give FromFile.